A model download that stalls partway can hang for a very long time instead of failing. Two cases matter. In the first, the server sends headers and part of the body, then goes silent. In the second, it sends header lines so slowly that a full response never arrives. Either way, the download should give up within the configured step limit and report a clear Norwegian network-error message. A body stall should keep the partial file so it can resume. A header stall should leave no partial file, and no final model file should appear.

The download tests already run download_model against a transport taken from the fixture, and StreamOptions has a step_limit. What I need to know is whether that limit covers every stage of a response, or only the gaps between reads. A server can dribble header lines every 100 ms. Then no single read gap goes over 500 ms, yet the response never completes. So I want two separate limits. One is an idle limit, "nothing received for N milliseconds", which fits a body that stops. The other is a whole-response limit, "no complete response within N milliseconds", which fits slow headers. The transport code probably needs this second deadline added, and its messages need to carry the duration so that the outer "Nettverksfeil:" prefix wraps them as-is.

I can't produce these server behaviours with a normal HTTP test server, so I'll use a small raw socket server from a new raw_server.hpp. It reads the request, sends a head all at once, and then trickles a string every 100 ms. The trickle stops once the client hangs up, with a 10 second cap so a broken client can't hang the test. With an empty trickle, the server just sends the head and goes silent, which covers the body stall.

The test should pin the exact error text for each case. It should also check that the .part file exists only in the body case, because some bytes were written there and resume depends on them. No final target file should exist in either case. I'll remove any leftover .part before each case, because both cases share the same target path.